The model-file fuzz target only exercises the format through File > Open. That path needs the named price files in the folder. It also skips any input that mentions /dev, /proc or /sys. A parsing fault in the model codec can therefore hide behind a load that fails for some other reason, or never be reached at all.

I want every fuzz input to go straight through the codec as well. A parsed model must keep its sizes within the fixed limits. A refusal must carry a proper error. Parsing and then formatting must give back the same text.

Today FuzzKvnFile takes the bytes and first drops any input that mentions /dev, /proc or /sys. It then writes the model and its price files into the folder and drives File > Open through the dialog. CheckModel looks only at what the dialog ends up holding, such as the ticker list count against kMaxStocks. The parser's own output is checked only indirectly. A model whose stocks or weights are out of range might be rejected later for an unrelated reason, such as a missing or bad price file, and the fuzzer would never see the defect. Inputs caught by the special-path filter never reach the parser at all.

I'll add a codec-only check that runs on the raw text before that filter. It calls ParseKvn on its own, with no platform or files involved. On refusal the error number has to be 101 or 102. The message must be non-empty except for 102, the retired-version case, which has no message. On success I assert the structural limits directly:
- stocks is at most kMaxStocks.
- x_matrix is between 2 and kMaxHidden.
- in_nodes is between 0 and kMaxInputs.
- out_nodes is between 1 and kMaxOutputs.
- hidden_w has exactly x_matrix * (in_nodes + 1) entries, and out_w has exactly out_nodes * (x_matrix + 1).
- Every weight is finite.

These are exactly the things that would index past the fixed arrays downstream, so they belong at the codec boundary.

For the round trip I compare text, not models. Reals are written with six digits, so a parsed value and its re-parsed value can differ in the last bits, and comparing floats or whole models would fail for no real reason. Formatting is what must be stable. So I format the parsed model, parse that text again (which must succeed, with a null error pointer), format it again, and require the two texts to match. ParseKvn has to accept a null error pointer for this, which I should confirm. I keep the existing File > Open check afterwards unchanged, since it covers the dialog and the save/reopen cycle, which the codec check does not.

I don't need a separate unit test. The fuzz target is the test, and what it pins down is the invariants above: bounded sizes, consistent weight counts, finite values, the refusal codes and their messages, and a fixed point after one format. Putting the check ahead of the early return is deliberate. The special-path filter only guards against reading devices through the platform layer, and parsing text in memory touches no files.